When frames arrive on the processing queue faster than the main thread can take them, the display view queues one main-queue task per frame and carries every picture along. A busy main thread then works through a stale backlog. It should show only the newest frame, with no pile-up.

Right now presentFramebuffer reads the framebuffer back into a picture and posts a main-queue task that captures that picture. The task sets m_picture and calls setNeedsDisplay. Each frame gets its own task and its own image held in memory. If the main thread stalls, those tasks queue up, and each one draws a picture that is already out of date. I'll keep one pending slot guarded by a mutex. The processing queue writes the newest picture into it. It only posts a task when the slot was empty, which means no task is on its way yet. The main-queue task takes whatever sits in the slot under the lock and clears it. I prefer this to coalescing on the main side, because that would still post a task for every frame.

Edge cases. A frame that lands after the task has emptied the slot sees an empty slot and posts a fresh task, so no frame gets stranded. If the view is gone, the weak pointer check returns early, and the slot has already gone with the view. m_picture stays main-thread only. The header comment should describe the replacement behaviour. A test should push several frames before the main queue runs, then check that exactly one picture arrives and that it is the last one drawn.